Navigating a headless web view to about:blank currently fails as an unsupported address, because only http and https loads are accepted. It should instead show an empty page and complete like a normal navigation, since callers and scripts commonly use about:blank to reset or initialise a view.

Right now startLoad cancels any pending load, parses request.url, and when the parse fails or the url is not http or https it builds a UrlError: badUrl for an unparseable address, otherwise unsupportedUrl with "not an http or https address". about:blank therefore takes that error path and never becomes a page. I want to check for the exact string "about:blank" before that check and treat it as a finished, empty load. I compare the raw request.url rather than teaching Url or isHttp about the about: scheme. That keeps the special case to one spot and does not widen what counts as fetchable. Variants such as "about:blank#x" or "about:blank?y" will not match and will still fail. That is probably acceptable for now, but I should note it.

For the blank page I set loading_ to the request and give response_ a text/html UrlResponse with an empty body. I clear body_ and post finishLoad(addToHistory) on context_.loop, guarded by the weak self pointer. Finishing on the next turn instead of synchronously keeps callbacks from firing inside startLoad. It also matches the asynchronous completion of real loads, and the weak lock covers the view being destroyed before the posted task runs. The status code I pass is 0, and I need to check that finishLoad and observers don't treat that as a failure. Tests should cover three things. Loading about:blank must end with an empty document and no error. The completion must not fire before startLoad returns. The addToHistory flag must be respected.